Building an index in bulk is slow when the indexed column holds many repeated values, for example a settlement name shared by thousands of records. Each batch is sorted with the full key comparison, so every comparison of two equal keys still goes through the collation, and the cost grows with the number of records rather than with the number of distinct values. I want the bulk build to handle heavily repeated values cheaply. The resulting order must stay exactly the order the index comparison defines. That includes case-insensitive equality, nulls, descending levels and the record-number tie-break.

Today TQrnTableIndexes::Fill builds a batch of keys, fills Batch.Order with 0..Count-1, and runs std::sort with IndexLess as the comparator. IndexLess walks the sort levels and calls CompareFields for each part, which means a collation call even when both parts are byte-identical. Only after every level compares equal does it fall back to QrnKeyRecordNo. With many equal values, a sort spends about n log n comparisons that are nearly all collation calls between equal strings.

I plan two things. The first is a cheap shortcut inside IndexLess: parts with the same length and the same bytes are equal under any type and collation, so they can be skipped. The one exception is a level of QRN_LINKED_RECORD_ID_TYPE, which takes no room in the key. The second is a dedicated bulk sort, QrnSortIndexKeys. It groups keys by the bytes of their key parts (the record number excluded) in a hashed table. It then sorts one representative per group and merges groups that the collation calls equal, such as different letter case, by record number. Fill then calls this function in place of std::sort. Grouping by bytes is better than only speeding up the comparator, because the number of comparisons then depends on distinct values. I can't group on bytes when any level is a linked record id, since equal bytes say nothing about that level. In that case, and for fewer than two keys, I fall back to plain std::sort with IndexLess. RequireBound still has to hold first.

The subtle cases are these. Within a group, keys must end up in record-number order, not batch order, because record numbers can arrive out of order. Byte-distinct but collation-equal groups must interleave by record number, not sit one after another. Nulls must sort first. A descending level must invert the order.

The test should build keys from rows with repeated and case-variant values ("Ózd", "ÓZD", "ózd"), nulls, and a descending second level (IRSZ), using shuffled record numbers. It should check that the bulk order matches the order Ordered(Keys, Def) gives through IndexLess. It should also check the explicit expected sequence: nulls, then Cegléd, then Csepel, then Ózd 3604 before the five Ózd 3600 keys, with those five merged by record number. Filling unused slot bytes with 0xEE also shows that only the key bytes matter.